RepaintLines and RepaintGutterLines in TSynEditLineStates each carry their own copy of the same row-range logic. That logic skips repaints when nothing is showing, treats (-1, -1) as "all rows", puts reversed ranges in order and clips them to the visible window. Because of this, any fix to one copy has to be repeated in the other, and the two can drift apart. The logic should live in one place, and the behaviour of both functions must stay exactly as it is now.

Today both repaint functions do the same steps and differ only in whether the TRepaintRect they build targets TextArea or Gutter. Each one returns early when showing_ is false. For (-1, -1) it marks AllRows. Otherwise it swaps first and last if they are reversed, raises first to topLine_, lowers last to topLine_ + linesInWindow_, returns if last < first, and marks FirstLine to LastLine. I want one private MarkRows helper that takes the area rect by value with only its target flag set, fills in AllRows or FirstLine/LastLine, and calls Mark. The two public functions then shrink to one-line wrappers. It also needs a declaration next to Mark in the header.

Passing the rect is simpler than adding an enum or a bool for text versus gutter. A caller could also combine flags later if that were ever needed. The edge cases have to stay the same. Only the exact pair (-1, -1) means "all rows", so a single -1 goes through the clipping path as before. The upper clip stays at topLine_ + linesInWindow_ inclusive, and showing_ is still checked first. Tests should pin down, for both the text area and the gutter, the all-rows case, a reversed range, a range clipped at both ends, a range fully outside the window, and no marking at all while showing_ is false.